The history's back-pressure counts only lines. A few very large values can pile up megabytes waiting for the writer without ever reaching the line limit. When the writer falls behind, only values are dropped and events still pass, so what the history records becomes inconsistent. Memory use while the writer is behind should be bounded by size as well as by count. Everything past the limit should be dropped the same way. The user should be told once, and the gap should later be counted in the history.

Today `History::post` compares the atomic line counter plus the batch's value count against `maxLinesInFlight`. Past that limit it clears the values, reports `kBehind` once and still hands any events to the writer. Only later batches that fit prepend a HistoryGap event counting the dropped values. The bytes of the values are never counted, so a 40000-character value weighs the same as a three-character one. I will keep the in-flight lines and bytes together in one shared structure and give `HistoryOptions` a `maxBytesInFlight`. Past either limit the whole batch is dropped, events included, so events need no special path. The gap count then covers values and events, and the texts say "Einträge" instead of "Werte". The worker must subtract bytes as well as lines when it writes or drops, so its paused path needs a look too.

I will test with a temporary folder, limits of 100 lines and 64 KiB, and two rows. One row has 150 short values and the other has 2 values of 40000 characters. Each row posts the same burst twice. I expect exactly one problem signal that mentions the line count, and no stored values for 768. After one more value for 769, I expect a single gap event reading 2×lines missing, that value stored, and still only one problem signal.